The client's session helpers are named Login and Logout, the same as the server's RPC methods they call. Reading or searching for "Login" mixes up the client wrapper with the server handler. The client functions should get distinct names, with unchanged behaviour and wire calls.

Today the client Login points the connection's ServerName at kSessionModule. It calls the remote "Login" with operator code, password and branch code, and throws TransportError unless it gets back a packet with exactly one row. Logout sets the token and calls the remote "Logout". The session module now defines its own Login handler, in qev::server rather than qev::fw. There is no name clash for the compiler, but people reading or grepping the code cannot easily tell the client wrapper from the server method. So I rename only the client side, to OpenSession and CloseSession. The RPC method strings "Login" and "Logout" must stay exactly as they are, because the server dispatches on them.

The header declarations and their comments move with the new names. Every caller of the old names still needs a look and an update. A test should pin down that OpenSession still sends "Login" to the session module and parses the one-row packet, and that CloseSession still sends "Logout" with the token.